Two problems with adding podcast feeds. First, the demo shows this server hosts are stored under their path but given out under the node's public address. If that full address comes back, through an exported OPML file or a copied feed address, it is treated as a new feed. The server then fetches from itself and makes a duplicate show. Instead, that address should name the existing show and subscribe the user to it. Second, a large OPML import can run far longer than the app will wait. An import should answer within a bounded time, and feeds not started by then should count as failed.

Today `addFeed` normalises the URL and asks `PodcastStore::showByFeed` for an exact match on it. The demo shows are stored under their path, and the routes hand them out prefixed with the node's public URL. So a full address like publicUrl + "/demo/…" never matches the stored path. The code falls through to a fetch from our own node and stores a second copy. The catalogue currently has no notion of the public URL, so it needs a `setPublicUrl` setter, called from `ServerApp::start` next to the routes that already get it.

In `addFeed` I strip the public URL only when it is non-empty and the normalised URL starts with publicUrl + "/demo/". That leaves the path, which I look up first, then fall back to the full URL. I considered rewriting all our own addresses, but that would touch shows that are not the service's own. Limiting it to the demo prefix keeps the rule narrow. Both lookups run inside the one `m_sql.run` call, so there is no extra round trip. One thing needs a look: normalisation might alter the prefix, for example a trailing slash or case. If it does, the match could miss, so I should check that `normalisedFeedUrl` leaves our own address intact.

For imports, `importFeeds` starts `parallelImports` workers, and they drain a shared queue with no time limit. I add a `QDeadlineTimer` built from a new limit, `opmlImportSeconds`, exposed as the option `opml-import-seconds` with a range of 1–3600 and a default of 120 in its help text. Each worker checks the deadline before taking the next URL. Once it has expired, everything left in the queue counts as failed and the queue is cleared. A feed already being fetched still finishes, since I don't abort it. I also cap the worker count at the per-user fetch limit, with a minimum of one. Extra workers would only wait for a slot and might start a feed well after the deadline. The existing cap of `maxImportFeeds` is unchanged.

For tests, an integration test takes a demo show's `feed_url` as served and posts it to /api/podcasts/feeds as a user. It should expect a 200 with the same show_id, an unchanged show count, and the show appearing in that user's subscriptions. Across backends it should run through `addBackendRows`. The deadline would also deserve a test, with a tiny budget and slow feeds, to pin down that unstarted feeds are reported as failed.